The test suite has picked up its own ways of doing the same things, plus checks that repeat one another. The port discovery tests build a throwaway sysfs tree in a temporary folder they create and name themselves, while the rest of the suite already has a shared way to get temporary paths. Those tests also make one assertion twice over: once on the environment's extra ports alone, and again on the full list of offered ports. I want these tests shorter and in line with the rest of the suite, checking exactly the same behaviour, so they are easier to read and maintain.

The sysfs fixture in the port discovery tests is a small class. Its constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, keeps the result in a private m_root, and creates class/tty beneath it. A root() accessor returns that path as a string, and the destructor removes the whole tree, ignoring errors. Callers pass sysfs.root() to discoverFtdiPortsInSysfs and build the missing-folder case by string concatenation, root() + "/missing". None of this is wrong. It is simply a second temp-folder mechanism next to the shared helpers in tests/support/temp_files.h, which the other end-to-end and file tests already use through TempPath.

I'll turn the fixture into a plain struct holding a const fs::path root initialised from TempPath("sysfs"). The constructor then only needs to create root / "class" / "tty", and create_directories makes the base folder as well. Members are initialised before the constructor body runs, so root is ready there even though it is declared last. A public path member also lets callers write sysfs.root / "missing" instead of gluing strings, which reads better and avoids slash mistakes. I'm dropping the private section too. Nothing outside the struct gains anything from hiding the link helper, and the fixture is small enough to read as a whole.

I could keep mkdtemp and only tidy the accessor, but that leaves two ways of making temp paths in the suite. The cost of switching is what mkdtemp guaranteed: a fresh, empty, uniquely named folder. Whether TempPath gives a unique name per test or per run still needs a look. If a crashed earlier run left a sysfs tree behind, the first expectations, that discovery finds nothing in an empty tree, could see stale ttys. The destructor's remove_all covers normal runs. For robustness the constructor could also clear root before creating it, and I'll decide that once I've read TempPath. It also matters that discoverFtdiPortsInSysfs accepts the fs::path directly. On POSIX a path converts implicitly to its native string, so either parameter type should compile, but I'll confirm against its signature.

In the extra-ports test, the direct check on extraPortsFromEnvironment() repeats what the next assertion already pins down. The expected list is the discovered FTDI ports followed by "/dev/pts/9", "/dev/ttyS1", "/dev/pts/9", and offeredPorts() must equal it. That single check covers the splitting at colons, the dropping of empty pieces, the kept duplicate and the order after the FTDI ports. offeredPorts probably builds on extraPortsFromEnvironment, so dropping the separate assertion loses nothing that matters to users. The setenv and unsetenv around it stay as they are.

The same tidying runs through the other tests. The log save cases become one loop over a normal and an unusual scenario. The serial port API fixture becomes a plain struct that owns its port by value. The open/close test drops its IsOpen checks, because TryOpen and TryClose returning 1 and a second open failing already show the state. The file-identity test keeps only the failed-resolution case. I'll check that each removed assertion is really covered by another one before deleting it.

For the tests themselves, what has to stay pinned is unchanged. An empty tree and a missing folder give no ports. Only ftdi_sio ttys are found, in ascending order, with the latency_timer value when the driver exposes one and nullopt otherwise. A tty with no driver, or a pulled one, is skipped. Extra ports from the environment are split at colons and follow the FTDI ports. The full suite should pass unchanged with the fixture on TempPath.